Title handling around new tasks and duplicates has grown copies of the same rules. Working out the next free number for "New Task" titles and for "Copy" titles repeats the same comparison, including the guard for the largest 64-bit number. Duplicating a task strips decorations from its title using its own hand-kept list of icons, separate from the rule used when a title is saved, so the two can drift apart. Duplicates should get the same clean base title a saved title would get, still minus the old check mark. Numbering must behave exactly as it does today.

Today NextNewTaskNumber and CopyTitle each walk the titles, take what GeneratedRest leaves, read its LeadingInteger, and move next past it only when the number is at least next and below the qint64 maximum. The two copies differ only in what an empty rest means: for new tasks it is skipped, while for copies it means a plain "Copy" already exists, so next becomes at least 2. I want the shared step in one small helper in the anonymous namespace that returns the number after a found one, or leaves next alone. That keeps the empty-rest difference visible at each call site and makes the loops shorter. The largest 64-bit value must still be passed over rather than overflow, and numbers below next must not lower it.

DuplicateBaseTitle keeps its own list of icons: LowIcon, MediumIcon, NewMarker, CriticalIcon, HighIcon, PrivateGlyph and a local OldCheckMark made of a check mark plus three variation selectors. That list says again what the save path already decides. I would rather build the base from SavedTitle(title) and then strip only the old check mark, which is probably best kept as a shared constant next to the other icons so this file no longer defines its own. I still need to check that SavedTitle drops the same decorations the old list did. If it trims or removes anything more, duplicates change slightly, and that is the point: they should match what gets saved.

Tests should cover the following. NextNewTaskNumber with unsorted numbers, with a title holding the qint64 maximum, and with no titles. CopyTitle where only the bare "Copy" exists, which should give "Copy 2", and where no copy exists, which should give the bare suffix. DuplicateBaseTitle on titles with priority icons and with the old check mark and its selectors. The other files are moving to shared helpers too, for message boxes and single-integer queries, so this fits that cleanup.